The preview canvas darkens its whole viewport on every paint by splitting the fill into horizontal bands. That adds complexity and needs its own test to prove that the seams between bands leave no rows missed or darkened twice. The backdrop should be a single plain translucent fill with the same look.

Today `PreviewCanvas::paintBackdrop` calls `canvas::fillInBands` with `frame_.viewport` converted through `toQ(...).toAlignedRect()` and a tint of `QColor(0, 0, 0, 71)`. Its comment says every paint darkens the whole canvas in bands on this thread. The banding is the only reason for the `AFillInBandsIsOneFill` test. That test checks, at densities 1, 2, 1.25 and 1.5, that the banded result equals one `fillRect`. Since a single fill is the reference the banded path is measured against, I call `p.fillRect` directly with the same colour and drop the helper here.

One difference is the rectangle. It is no longer rounded out with `toAlignedRect`; the `QRectF` is passed as is. At fractional viewport edges the coverage is probably close but could differ by a pixel, so I want to check that. The `using canvas::fillInBands` goes, and so does the test in the test file together with its `CanvasPainting.h` include. Whether `fillInBands` has other callers, or can be deleted from the canvas painting code, still needs a look. The existing pixel checks in the `PreviewCanvasTest` tests should still pass unchanged.